The pointer-reading and short-roster attribute helpers are buried as private helpers in the NES import code. Other parts of the ROM handling need to read a table's pointer targets and to find how far a table reaches. That logic should live in one shared place and not be copied.

Today the NES import code has its own file-local pointerAt. It checks that two bytes exist at the entry with image.require and then turns them into a file offset with Pointer_To_Offset and the table's base. Next to it sit the short-roster record helpers and a playerOf lookup. Because all of these are file-local, any other importer or exporter that walks a pointer table would have to copy them. I am moving the pointer read into the text-block module as pointerTarget and declaring it in that module's header next to writePointerTable, so reading and writing pointers sit side by side.

I am also adding furthestTarget. It takes the maximum target over `count` two-byte entries, which tells me where a table's data ends. It starts from 0, so a count of zero gives 0. An entry outside the image raises RomError through require. A test should check a small table where a target other than the last entry is the largest, plus an out-of-range entry. The NES import then calls pointerTarget, and playerOf gives way to the edition-aware rosterPlayer.